Extracting links with two threads can go wrong when the text is split into halves that are each shorter than the longest allowed link. In that case the combined result can exceed what the text holds, even though each half looks fine. Two threads should always find exactly what one thread finds.

The test twoThreadsFindWhatOneFinds compares the two-thread result against the one-thread result. Its existing rows cover a cut that falls in the second half only and a cut that spans the whole text. It has no row where each half is shorter than a link may be. In that case both halves probably see the links near the split. Each half's findings fit the room a short text is given, but merged they overflow the text. I suspect the links around the boundary end up counted by both halves, or the room is sized per half rather than for the whole text. I still need to read the merge and sizing code to confirm which it is.

To pin this down I am building a text of about 7,800 filler characters, a newline, then two links made of 123 '<' characters plus "a.jpg>", and about 7,800 trailing characters. This puts the links right at the midpoint, so each half is short but the shared region holds both links. The new row must match the one-thread output exactly. Whatever fix the extraction code needs should keep the older rows passing as they are.